The bus daemon, nembad, cannot be run properly under a service manager. When it runs as a notify-type service, the manager never learns when both ports are bound and ready to take clients, and it is never told when the daemon begins to shut down. That makes ordering other services after it unreliable. The daemon should also report its version on request, like the other tools in the project, so operators can tell which build is installed. The usage text should describe both behaviours. Without a service manager, the daemon should behave exactly as it does today.

Today run() binds the PULL channeler and the XPUB broadcaster. It then prints the "nembad: channeler … broadcaster …" line, flushes stdout, and polls until gStop is set. It returns status 0 when a stop was requested and 1 otherwise. That printed line is the only sign of readiness, and a service manager cannot read it. The translator side is gaining service-manager notification through its supervisor, and nlite is gaining a version flag, so nembad is now the one piece that can't be run as a notify service or asked for its version.

I'll call libsystemd's sd_notify instead of writing my own datagram sender. It does nothing when NOTIFY_SOCKET is unset, and its return value can be ignored, so a manual or test run is unaffected. READY=1 goes right after the announcement line is flushed, because that is the moment both ports are known to be bound. STOPPING=1 goes after the poll loop ends and before the sockets are closed. I'm not passing unset_environment: nembad starts no children, so keeping the variable does no harm. For the version, main() gets a "--version" branch next to "--help" that prints "nembad " KEYD_VERSION. This relies on the build defining KEYD_VERSION, which still needs checking, along with linking libsystemd into nembad. The usage text gets the new flag and a note about READY=1 when NOTIFY_SOCKET names a socket.

A test can point NOTIFY_SOCKET at a datagram socket the test binds itself, such as the NotifySocket helper in the tests. It should start nembad and expect "READY=1" only after the announcement line has appeared. After SIGTERM it should expect "STOPPING=1" and an exit status of 0. A run with no NOTIFY_SOCKET set should produce the same output as before, and --version should print one line and exit 0.